The connection policy's header leaves too much unsaid about threads. It does not say which thread may call connect and disconnect. It does not say where state reports arrive, or whether tryConnect may call handleConnected inside its own call. Device authors implementing the policy have to guess, and a wrong guess means reentrant reports or reports on the wrong thread. The thread contract should be written down on the public and protected entry points. Debug builds should catch violations. The io_context member should also use one consistent name, the same name used elsewhere in the utility code.

Today AsyncConnectionPolicyBase runs an io_context on its own connection thread. The member is called context_, and the thread is started in the constructor and drained by stopConnectionThread. The comment on connect only says it stores the text and starts trying on the connection thread. The comment on disconnect says nothing about which threads may call it or where DEVICE_DISCONNECTED is reported. reportState carries no comment at all, though it calls into the device handler. tryConnect says it must end with handleConnected but not whether it may do so synchronously. Nothing in the code enforces any of this.

I will spell out the contract in the header. connect and disconnect may be called from any thread. State reports come from the connection thread and never from inside connect itself. tryConnect calls handleConnected inside its own call only when the attempt cannot start at all, such as an unreadable address. reportState runs on the connection thread and tells the handler without holding a lock of this object. I do not want to rely on comments alone. In the source file I add NUVLET_DCHECK_CALLED_ON(isCalledFromConnectionThread()) to reportState and to ConnectionPolicyDefault's connection steps, starting with tryConnect and probably cancel. I use a debug check rather than a runtime branch that re-posts the call, because a wrong-thread call is a programming error and re-posting would hide it.

The rename from context_ to io_ is cosmetic, but I want it consistent. The constructor, destructor, stopConnectionThread, post and ioContext all change. StatisticReporter and AsyncMultiRequest get the same rename, and AsyncMultiRequest::runNext gets a matching running_in_this_thread check. A test should drive connect and disconnect from a foreign thread and assert that every handler callback arrives on the connection thread. It should also assert that none arrives before connect returns.